When a page's content stream or a form XObject cannot be decoded cleanly, the document reader quietly returns the raw or partly decoded bytes. Callers cannot tell this apart from a good decode. Redaction and incremental-update code needs to know this, because rewriting partial content as if it were complete would be wrong. That code also needs to enumerate every object definition in the file, older revisions included, and not only the last one for each number.

Today get_page_content(int index) returns the joined, decoded content with no other signal. When decoding fails, decode_stream_or_raw falls back to raw or truncated bytes. shared_stream_bytes caches form streams in xobject_stream_cache, also with no record of whether a decode was complete. I want an optional out-parameter, bool* whole, defaulting to nullptr so existing callers keep compiling. When given, it is set false if any stream was not decoded whole. The xobject cache needs a companion set, xobject_streams_not_whole, so that a later cache hit still reports the right answer instead of losing it after the first decode.

For the object headers, scan_object_headers already walks every "N G obj" header. It parses each object whole, so headers inside stream data are skipped. It keeps only the last offset per number, though. Collecting every (number, offset) in file order in the same scan is cheaper and more consistent than writing a second scanner, so object_definitions() just returns that list. It rescans the file each time, which the declaration comment should say.

Tests should cover these cases. A page whose stream has a corrupt filter reports whole as false. A clean page reports true. A form stream read twice reports not-whole both times. A file with an incremental update lists both copies of a redefined object, in order.